Downloads currently block the thread that asks for them, so the interface freezes while a page or file is being fetched, for up to the total time limit. Downloads should run off the interface thread and deliver their answer back on it. A download must be cancellable when its window closes or a newer request replaces it, and its answer must then be dropped. Two requests for the same address at once should share one transfer. The existing limits, redirect handling, 2xx-only success and size cap should stay as they are.

Today the header offers DownloadBytes and DownloadText. Both block until the body arrives or the request fails. DownloadBytes reports failure through an optional ok pointer and takes a per-call body cap that defaults to one mebibyte. DownloadText returns "" on failure. Any caller on the interface thread stalls for up to the connect and total limits. Nothing can be cancelled, and two callers asking for the same address each start their own transfer.

I want to replace these with a QObject, Download, that starts as soon as it is constructed. It emits finished(body, ok) once on the interface thread and then deletes itself. Making it an object lets a window parent it. Deleting it, whether explicitly or through that parent, then cancels it, so no separate cancel call or token is needed. A callback-based function would make cancellation on window close awkward. The cap becomes a single constant, BodyCap. It is probably used by every caller at its default, but I still need to check the callers for any that pass a different cap. A private finish and a friend Transfers class will let the shared transfer layer deliver results. Downloads of the same address will attach to one running transfer, and that transfer stops once its last Download goes away. SetTimeLimits will now apply only to downloads started after the call.

The edge cases are a Download deleted before finishing, which must not emit, and a Download deleted inside its own finished handler. The other case is one of two sharers being cancelled while the other still receives the body. Tests should pin down exactly one emission per download, shared transfers, cancellation on deletion, failure on non-2xx or oversized bodies, and shortened time limits. Every caller of the old functions has to be rewritten against the signal.